The plugin editor always opens at its full design size of 1651×922. On a smaller screen or work area, the window can be larger than the screen. Some hosts also treat the opening size as the window's smallest size, so parts of the panel cannot be reached. The editor should open at a size that fits the screen it appears on, keep its aspect, and still open at the design size where that fits.

Today the editor's constructor calls setSize (designWidth, designHeight) with no regard for the screen. Hosts take that size as their window's size, and some take it as their smallest, so on a small screen the panel cannot be shown whole. I want the size constrainer to give an opening size from the design size and a work area. If the work area holds the design size, or no screen is known (an empty rectangle), it returns the design size. Otherwise it returns the largest size of the design's aspect within 85 % of the work area's width and height, rounded down. The size limits still win over this fit. I put the rule in the constrainer and not in the constructor so it can be tested without a screen. The 85 % margin probably leaves room for the host's own window frame.

The constructor then takes the work area of the screen under the pointer, asks for the opening size, and writes a [SIZE] trace line when that size differs from the design size. The test should pin down these cases:
- no screen known;
- a screen that fits exactly;
- a bound set by the width (1366×768 gives 1161×648);
- a bound set by the height below a panel (1366×741 gives 1126×629);
- a screen offset to the right of another, giving the same result as one at the origin;
- a screen one pixel too narrow, and one too short;
- a tiny screen, where the limits hold at 412×230.

The test program that opens the editor should also check the opening size against its X screen. It should skip its design-position clicks when the screen is smaller than the design size.